The XSLT element and attribute id enums still lean on bare numbers. The header comments say "32 stands where transform would fall", "transform is recognised as 29", "1 is every node outside the XSLT namespace", "25 is any name not in the table", and "0 is never given". The value 0, returned when a name is not found, has no enumerator in either enum at all. Anyone reading or extending the compiler's element tables has to translate numbers by hand. I want every special id, including the "none" value, to have a name, and the documentation to refer to those names, so that renumbering cannot silently go stale.

Today both enums start at 1. KTXSLTElementId runs from kXSLTLiteralResult = 1 up to kXSLTWithParam = 36, and KTXSLTAttributeId runs from kAttrCaseOrder = 1 up to kAttrZeroDigit = 50. Zero is what KTXSLTElementIdOfLocalName returns for an unknown local name, but no enumerator says so. Only the count comments ("ids 0..36; 0 and 32 are never given", "ids 0..50; 0 is never given") and the function comment mention it. The other doc comments hard-code 29, 32, 1 and 25. The recognizer comment says ElementId yields 1 for foreign nodes and unknown XSLT names, while the inline IsXSLTElement beside it already compares against kXSLTLiteralResult. That is the inconsistency in miniature: code uses names, prose uses numbers.

The need comes from the work around this header. The compiler is moving from an Ids({1, 2, 3, …}) mask of raw integers to a per-id table of KTElementRule rows built from enumerators. That table has one row per id in id order, so it needs a row for 0, and that row needs a name to be written without a literal. The same holds for the name-to-id tables, which are being rewritten with enumerators, and for any code that tests "not found". So I add a zero enumerator to each enum: kXSLTNoElement meaning a node not compiled or a name not found, and kAttrNone meaning a name not found. I then rewrite every comment to cite kXSLTUnassigned, kXSLTStylesheet, kXSLTLiteralResult, kAttrOther and the new zero names instead of digits.

I keep the enums plain `enum : int` rather than switching to enum class. The recognizers return int, the tables store int, and the set builders shift `KTIdSet(1) << id` over an int loop variable. A scoped enum would force casts throughout for no gain. Typed initializer lists in ElementIds and AttributeIds already keep element ids and attribute ids from being mixed up in the rule table, and that is the mistake that matters.

Nothing numeric moves. Every existing enumerator keeps its value, and kXSLTElementIdCount stays 37 and kXSLTAttributeIdCount stays 51. Only their comments change, to name the ids that are never given. The new zero entries take the value that was already reserved, so no lookup result changes. "transform" still maps to the stylesheet id, and the id at 32 stays unassigned. Callers that compare results against a literal 0 probably exist elsewhere and still need a look. They keep working, but should move to the names.

A test should pin down the following:
- An unknown local name yields kXSLTNoElement, and an unknown attribute name yields kAttrOther, not kAttrNone.
- "transform" and "stylesheet" give the same id.
- No name maps to kXSLTUnassigned.
- A non-XSLT node reports kXSLTLiteralResult.
- Each row of kElementRules sits at the index equal to its id, with as many rows as kXSLTElementIdCount.
- The static_assert that both counts fit in 64 bits holds.